The guest details form used for check-in still gets its visible text from the old view-text helper. This covers the Check In and Cancel buttons, the section titles, the field labels and the validation messages. The check-in occupied screen and the room tabs page are moving to the app's translation layer, so leaving the form on the old helper means it could show different wording, or miss translations, compared with its neighbours. The form's text should resolve through the same translation path as the rest of the check-in screens, so the whole check-in flow is localised the same way.

Right now the guest details form includes "view/view_text.h" and passes every user-facing string except the placeholders through viewText. That covers the save and cancel button captions ("Check In", "Cancel"), the two DividerTitle headings ("Guest Personal Details", "Room Details"), the label text that labelled() hands to CustomRichAppText, and the messages returned by GuestFormRules::check. Those messages appear in the text-field validators and in the phone validator.

The neighbouring check-in files are switching to trKey from "app_localiazation/app_translation.h". That includes the occupied-screen labels block, its divider title and the room tabs' "Edit Details" and "Checkout" tabs. If this form stays on viewText, the check-in flow ends up with two lookup mechanisms. The same key, such as "Guest Personal Details", might then resolve differently on the form than on the occupied screen. The form should go through the same translation entry point.

The simplest approach is a direct swap: replace the include and call trKey wherever viewText was called, keeping the same English keys. I don't want to wrap viewText in trKey or keep both includes. That would blur which layer owns translation, and the goal is to retire the old helper from these screens. I could also move translation into GuestFormRules so that check returns already-localised text. But the rules currently return keys, and the form translates at the edge. Keeping that split leaves the rules layer free of UI concerns, so I'll leave the rules alone.

There are a few edge cases. The validator lambdas wrap the result as std::optional(trKey(*message)). That only compiles cleanly if trKey returns a QString or something convertible to one, which probably holds but I should confirm in app_translation.h. labelled() translates its label argument internally, so callers keep passing raw keys like "Phone" and "Email" and must not pre-translate them. Otherwise the text gets translated twice. The placeholder passed to textField, for example "YYYY-MM-DD", was not going through viewText before. I won't start translating it here, to keep the behaviour the same. The include path really is spelled "app_localiazation", and it has to match the directory exactly.

Beyond this file, other users of view_text.h still need a look to see whether the header can eventually go. Any sibling that keeps calling viewText would still show the old lookup. The new vacant check-in screen builds this same form, so it will get the new text automatically.

A test should pin the exact strings a user sees after a failed save on an empty form. The new vacant-screen test already expects the key text to come back for English: "First Name can not be empty", "Phone Number can not be empty", and "Number of guests cannot be empty". Those have to stay identical after the swap. It is also worth asserting the save button caption and that the mandatory labels still render with their required marker. That shows labelled() still passes isMandatory through while using the new lookup.